When a clip's file name is not valid UTF-8 (for example a Latin-1 "café.raw" on Linux), the Open command's file dialog shows the name decoded lossily. If the user picks that entry, the viewer tries to open the lossy name and stops with "File not found", even though the clip is right there. Opening from the command line, the recent list and drag-and-drop already work for such names. The Open dialog should work too: choosing the clip by its displayed name should open the real file under its exact on-disk bytes, with no error message.

Today the Open command probably takes the QString from the file dialog and turns it into a path the plain way. For a name like "caf\xE9.raw", the dialog's QString is QFile::decodeName of the raw bytes. Under a UTF-8 locale, the invalid byte becomes a replacement character, so the conversion back never gives the original bytes. The tests already in place show that the project has a lossless representation through kavlo::FileNameFromBytes and FileNameToBytes, and that the command-line, recent-list and drop paths use it. The dialog path probably still goes through the lossy conversion, and so it ends in "File not found".

The fix belongs in the Open handler: when the chosen name does not exist as given, it should be mapped back to the real entry. It can list the directory's raw names and pick the one whose QFile::decodeName equals the selection, then turn that into a lossless name with FileNameFromBytes. I prefer this to changing how the dialog shows names, because the dialog is Qt's own and the user should still see the name they recognise. Edge cases to check: two raw names in one directory that decode to the same lossy string (the match is ambiguous, so I probably keep the plain behaviour or take an exact match first), a selection that really is a valid UTF-8 name (it must stay unchanged), and a directory part that is itself non-UTF-8. I still need to look at which helper the other open paths share, so the dialog can reuse it.

The test has to drive a modal QFileDialog from inside OnCommand(CmdOpen). I need a small helper that polls with QTimer::singleShot(0) for QApplication::activeModalWidget and runs a callback on it. It retries until the dialog appears. The test selects QFile::decodeName(clip), which is exactly what a user would see, and accepts the dialog. If a QMessageBox follows, the test records its text and closes it, then rejects the dialog so nothing hangs. Seeding the recent list with the clip's settings avoids a settings prompt. This needs the QApplication, QFileDialog, QMessageBox, QTimer and functional headers.

The test should pin down three things: no refusal message appears, the view reports IsOpen, and FileNameToBytes of the view's FileName equals the original clip bytes exactly. Clearing settings before and after keeps it separate from the other tests.